The main window has no way to open the lottery system (wheel) computation. Users have to work out combination systems for their tip sheet elsewhere. Add a "System" entry to the menu bar, next to "Bilanz", that opens the system dialog. It is disabled during long operations, and closing the program waits for a running search.

Today MainWindow holds one controller per feature: draw history, generator, printing, balance. The menu bar gets its entries in buildMenu, where Bilanz1 is inserted before the language menu's action. A new WheelController already handles the system dialog, so the window needs to own one, expose it through wheel() as it does for balance(), and give it its dialog in setDialogs through a new wheel member of ProgramDialogs. The new menu action, System1, is created after the balance action and inserted at the same spot, before the language menu, so it shows beside Bilanz. Its handler goes through connectGuarded, as the balance action's handler does.

There are two edge cases. The first is long operations: setLongOperation should also disable the system action, as it does the update action and the language menu. The second is closing: closeEvent has to call waitForSearch before writeSettings, so that a running search ends before the window goes away. The search ends at once when asked, so the wait should be short. ProgramWindows has to create the WheelDialog, register it with the localizer, and pass it in both setDialogs calls, including the one in the destructor. A test should check that the action's objectName is "System1", that it is disabled during a long operation, and that triggering it opens the dialog.